Right now the program has no idea whether the settings were changed since they were last loaded, saved or read from the processor. The window title never shows that work is unsaved. Opening another file quietly throws away edits. There is also no plain Save into the current file. Users need the title to mark unsaved settings, a prompt before edits are lost, and Save / Ctrl+S.

Today Session keeps only the live `params_` and the history. `Save` is const and just writes the file. Load, `ReplaceRecords` and `TakeDeviceRecord` overwrite `params_` but leave nothing to compare against. I plan to keep a `savedParams_` snapshot, initialised from the defaults, so a fresh start counts as clean. `Unsaved()` then compares it with `params_`. I prefer a snapshot over a dirty flag because undoing back to the saved state should read as clean again, and the history cannot tell me that.

The snapshot gets refreshed in four places: after a successful Load, after a Save that returns an empty message, on `ReplaceRecords` with params, and on `TakeDeviceRecord`, since in the last two cases the processor holds the values. A failed save has to leave the settings unsaved. That is why `Save` stops being const. The listener currently only fires on history changes. `Edited` should also call `Changed()` when the unsaved state flips, so the title updates. The app's `StateRead` probably needs to mark saved as well, and the main frame needs Save, a title marker and a save/discard/cancel prompt. The test should pin down each transition, including the failed ".txt" save, and that the listener fires.